Several lines in the startup monitor source run past the narrower line width the project now wants, while other files are being rewrapped to the same width. This file should be brought in line so a formatter check passes and diffs stay readable. Nothing it does, and no signature, should change.

Two spots in this file are too wide. One is the declaration of ResolveStartupPaths, whose first line carries the host, both shell path pointers and the personal output array. The other is the push_back in RunStartupMonitor that builds a CWatch around a CFolderSource for paths[i] with CATEGORY_AUTOSTART and the format lambda. I rewrap them the way the formatter would at the narrower width. The parameter break moves so that the two kStartupPathChars output arrays sit together on the second line. The make_unique call moves to its own line after push_back( rather than hanging its last argument under the opening parenthesis. The same rewrap is going through the other monitor sources and the snapshot tests, so this file should match them.

This is layout only. Parameter order, types, the CFolderSource and CWatch arguments and the RunWatchMonitor call stay exactly as they are. I will not hand-tune anything the formatter would undo. No new behavioural test is needed. The check is that the project still builds, the existing tests still pass, and a formatter run over this file makes no further edits.